The printer options a PPD description supplies appear in English, even when the description carries its own translations and the person's preferred languages (LANGUAGE list) ask for another. The panel's own text follows that list, so the two don't match. The options should follow the same languages.

The PpdDocument class in namespace pdehost wraps a parsed description and answers queries such as hasChoice and modelName, but nothing applies the description's own translations. The usual route, ppdLocalize(), picks the language from the locale only and ignores the LANGUAGE priority list that the rest of the panel honours. A German-first user with an English locale therefore sees English group, option and choice labels beside German panel text. So I'll add a localize method that takes the ordered localizations and relabels groups, options and choices from entries like "*de.Translation VMCMode/Farbmodus" and "*de.VMCMode Gray/Graustufen".

Each label comes from the first language in the list that has a translation. Reaching "en" stops the search, since the description is already written in English. Non-UTF-8 translations are skipped rather than shown garbled. The header needs <vector>. Callers probably must pass the same list the panel uses, and that still needs a look. Tests should pin down first-match order, the "en" cutoff, and skipping non-UTF-8 text.